When the sound server's default output device is switched to another device, the mixer does not treat it as a change of the device line. Windows hooked to the line get no notice, reads of the line's values can still come from the old device, and changes to the former default device can keep producing notices. The line should always follow whichever device is currently the default. A switch should notify hooked windows, reads should return the new device's values, and the old device should stop affecting the line. The test server also needs to support more than one output device so this can be checked.

The test harness's PrivateServer starts pulseaudio with the unix native protocol module and exactly one null sink, hard-coded as private_null. With a single sink there is nothing to switch the default to, so the existing tests only cover volume and mute changes on one device and the server going away and coming back. Nothing tests what a hooked window sees when the default sink moves from one device to another.

The mixer probably keeps track of which sink is the default and filters sink events against it. If that identity is only learned once and never refreshed when the server's default changes, the line stays tied to the old sink. Hooked windows then never hear about the switch, getValue keeps reading the old sink, and edits to the old sink still post notices. The fix probably lives in the mixer: it needs to react to the server reporting a new default sink. That fix is in other files and still needs a look. My part here is the harness and a test that pins down the behaviour.

For the harness, I give PrivateServer a list of sink names with a default of just private_null. That keeps every existing test unchanged. The list is stored in the object, and start() builds the argument list by adding one module-null-sink load per name. I considered a separate server class or a flag for a second sink, but a name list is simpler and lets the test choose meaningful names such as first and second. Moving the log-level argument ahead of the module loads does not change behaviour. It only groups the fixed options before the variable part.

The test starts a server with first and second and hooks the window until hookDevice returns 1. It makes first the default and gives second a distinctive uneven two-channel volume of 16384 and 8192. Before switching, it changes first's volume and waits for the volume notice on control 2. As the comment explains, this ensures the mixer has actually learned which device is the default. Otherwise a later notice could come from the mixer learning the default for the first time rather than from a real switch, and the test would pass for the wrong reason.

After setting the default to second, it waits for ReportedDevice and checks that getValue returns exactly 16384 and 8192. Those values can only have come from the new default. The last part checks the reverse. It changes first's volume and then mutes second, waits for any notice, and requires that the posted list is exactly one mute notice, control 1. Notices from the server arrive in order, so if first's change still counted it would appear before the mute notice. Waiting for the mute notice therefore guarantees that any stray notice would already be present. Without that ordering, checking that something did not happen would need an arbitrary sleep.

The test ends by checking that unHookDevice returns 1, so the hook is cleaned up. Beyond the mixer change itself, I should confirm that ReportedDevice and AnyNotice behave as the test assumes. I also need to check that the environment the test runs in allows pulseaudio to load two null sinks side by side.